A PostgreSQL engine is on its way, but the messages file only covers local-file failures. When the database server is unreachable, refuses the connection, or drops the session mid-operation, users need a clear Hungarian message. It should say what happened, that unsaved changes were not written, and what to do.

The messages file builds user-facing Error values in Hungarian, one helper per situation: cannotOpen, busy, notExecuted, ruleBroken and so on. Each wraps an ErrorCode and a sentence naming the file. Those messages assume a local database file. The libpq-based connection needs to report two cases that have no fitting text now. One is the server being unreachable or refusing the connection at open. The other is a session lost while working, where the operation and its change did not go through. Reusing cannotOpen or notExecuted would hide the real cause and give no advice about the network.

I'll add serverUnreachable and serverConnectionLost next to notExecuted, both with ErrorCode::Io and the file name inserted with arg. I'll also declare them in the header with a short comment. The PostgreSQL connection code will call them when it maps libpq failures, and that mapping probably still needs checking there. A test should confirm each helper returns ErrorCode::Io and a message that contains the given name.